When the framework looks for a kept effect instance on a layer, any host error raised while it reads the anchor parameter's name makes it decide that the effect belongs to another plug-in. This can lose our own instance over a transient failure, such as a generic or allocation error. Only an effect that really has no parameter at the anchor's index should be passed over. Every other host failure should be raised to the caller.

Right now `isOfThisFramework` calls `Effect::paramName` and catches every `AfterEffectsAEGPException`, returning false. Inside `paramName`, two host calls can fail. `AEGP_GetNewEffectStreamByIndex` fails when the instance lacks the parameter. `AEGP_GetStreamName` fails on a bad name read. Either call can also fail for unrelated reasons such as allocation. The blanket catch treats all of these as "another plug-in's effect", so our instance gets skipped. The only failure that really means "no parameter here" is `A_Err_PARAMETER` coming from the stream request.

I'll add a `declaredParamName` on `Effect` that returns an optional. It catches only `A_Err_PARAMETER` thrown by `newStream` and returns none in that case. It rethrows everything else, including the same code from `AEGP_GetStreamName`. `paramName` becomes a thin wrapper that throws `A_Err_PARAMETER` when the result is none, which keeps its documented behaviour. I'm putting the distinction inside `Effect` rather than checking error codes at the call site. The call site can't tell which of the two host calls failed, so it can't make the distinction itself. `isOfThisFramework` then compares the optional to `anchorParamName` directly and no longer needs `HostErrors.h`.

Tests should check these cases. A missing index gives nullopt. `A_Err_PARAMETER` from the name read is raised. A generic error from the stream request is raised. No streams or memory handles are left outstanding afterwards. The effect lookup should skip a bare foreign effect, surface the injected failures, and find the instance again once the host answers.